When a replacement pair's search text is not byte-searchable on a line and that line is not byte-searchable either, case-insensitive replacement always builds and scans the folded form of the line. For UTF-8 text this extra work is wasted on most lines. Replacement should look for the search text in the line as it is wherever it can, and produce the same output as before.

Today `TPreparedReplacement::Apply` takes the plain byte path only when the finder has `AnyLine()` or the line is `ByteSearchable()`. In every other case it calls `FindFolded` on `Line.Folded()` and maps the matches back through `ReplaceFolded`. The finder can now report `RawSearchable()` and offers `FindRaw`, which looks for the needle's case forms directly in the raw text under `Line.Fold()`. `FindRaw` returns the match position and reports the match length through `Length`, since a case form may differ in length, and sets `GaveUp` when it cannot answer. I want a raw attempt before the folded one. I keep the existing folded path as the fallback and don't try to change it.

The subtle part is `GaveUp`. It can be set on the first search, or partway through after some occurrences have already been appended to `Out`. In both cases I return false from the helper, so `Apply` goes on to the folded path, which rebuilds the whole result from the start. The helper has to clear `Out` before appending anything. When there is no hit and no give-up, the answer is simply "unchanged."

Tests should cover: a line with mixed-case UTF-8 forms whose byte lengths differ; several occurrences in one line; and a case that forces `GaveUp` after one hit. In all of these the output must match the folded path.